The Loader and OptionBytes test suites both run at the same two RAM placements, but each spells out the addresses separately. Only Loader gives its cases readable names such as "at_0x20010000". OptionBytes cases show up under bare numeric indices. I want both suites to share one placement list and the same naming, so the two cannot drift apart and failures are easy to read.

Right now the Loader instantiation passes the values 0x20010000u and 0x24070000u to the macro, along with an inline lambda. The lambda formats each parameter as "at_0x%08X" into a 24-byte buffer. OptionBytes repeats the same two literal values and passes no name generator, so gtest falls back to index suffixes. If someone adds or changes a placement in one suite, the other silently keeps the old set. Copying the lambda into the second macro would fix the names but still leave two copies of each piece. So I'll pull both pieces out to file scope. One is a shared values object, with a comment saying neither address is the link address. The other is a named function that takes TestParamInfo<uint32_t> and returns a std::string. Both INSTANTIATE_TEST_SUITE_P calls then reference these.

A few details follow from this. The function can return the char buffer directly, because it converts to std::string. I'll include <cstdio>, since snprintf is used and the file shouldn't rely on that header arriving through another include. The 24-byte buffer fits the formatted 32-bit value. The function must be defined before the Loader instantiation, and the values object must be visible at the later OptionBytes one. Test behaviour itself stays the same. Only the OptionBytes case names change, to match Loader's.